When an event cannot be uploaded because the backend never answers (unreachable, or the time limit runs out), the event's stored error and the status's current upload error come out empty. The status should say why documents are still waiting, even when no answer arrived.

Right now BackendPusher::post always writes QString::fromUtf8(reply.body) into the event's error through Event::upload_error. When the request fails at the transport level (connection refused, timeout), the body is empty, so the recorded error is an empty string. The waiting event then carries no reason, and the status's current_upload_error stays blank exactly when the backend is offline, which is when it is most needed.

I keep the backend's answer as the error text whenever there is one, and also on success, where the body is still recorded as before. Only when the post fails and the body is empty do I write "Error: " followed by reply.errorString. That way nothing changes for refused requests that carry a real answer. The outcomes pusher needs the same rule for its own failures. The queue test should check that without an answer the error starts with "Error: " and has more after it, and that with an answer the error equals the answer exactly, both in the table and in currentError.